When the policy server's answers reach the client manager out of order, an older answer can still re-point clients. This happens when a newer answer named the address already in use and so changed nothing. The older answer should be ignored in that case too, so clients never fall back to a stale server address.

Inside the runInLoop callback in onServerInfo, an answer is dropped if the watch has ended or if its request number is at or below m_followedRequest. Next it is compared with the current serve info from KivGlobalInfoManager, and it returns early when ip and port match. m_followedRequest is only raised after that comparison. So a newer answer that names the current address returns without recording itself. If an older answer naming another address then arrives, it passes the `request <= m_followedRequest` check and re-points the clients, undoing what the newer answer said.

The fix is to record the request as followed right after the ordering check, before the comparison with the current serve info. An answer counts as the newest word whether or not it changes anything. Keeping the assignment late and adding a second guard would be clumsier. A test should deliver a newer "same address" answer and then an older "different address" one, and check that no re-pointing happens.